Several places in the connection recorder throw away failures silently. If the tariff tables cannot be read when a recording is set up, the counter runs on and shows costs that quietly lack the tariff, with no word why. If hanging up a dial-up line fails, for example because pppd belongs to another user, the line stays up and goes on costing, but the user believes it was ended. Autostart programs that fail to launch vanish without a trace. The window should say when the tariff is incomplete, and a failed hang-up should be reported to the user, but only once per recording and never while the session is ending.

Right now `EinstellungenTreffen` calls `m_zaehler->AufzeichnungEinrichten(m_u.dienst.tarif, jetzt)` and casts the result to void. The `Erfolg` carries a `Fehler` with `nummer` and `beschreibung`, and it is dropped. The Internet tariff path already does better: `internettarifLaden` keeps its reason in `m_sInternettarifFehler`, and `einrichtungsanzeige` puts that reason in front of `sTarifHinweis`. I want the same for the main tariff. I will add a `tariffehlerMerken` that builds a sentence naming zone and carrier from `m_u.dienst.tarif`, the description and the error number, and stores it in a new `m_sTariffehler`. The recording keeps running. Failing to read the tables should not stop the count; it should only stop the window from showing an incomplete cost without comment.

With three optional pieces of hint text, the current nested ternary in `einrichtungsanzeige` gets awkward. I will build a QStringList of the tariff error, the Internet tariff error and `s.sTarifHinweis`, drop the empty ones and join with newlines. That keeps the current order, Internet error before the settings hint, and puts the new one first. When all three are empty the result is empty, so a readable tariff leaves `tarifHinweis` empty.

Hanging up happens in two places. `auflegen()` calls `m_u.waehl->auflegen` when a tick ends the connection, and `beenden()` does so for Dfue unless `fDontDisconnectNow` is set. Both ignore the result today. I will route both through a single `leitungAuflegen`, which also takes over the null check on `m_u.waehl`. It has to report at most once per recording. AutoTrennen and "Vor Einheitsende trennen" retry on every tick or unit, and a box each time would bury the user. A member `m_auflegenfehlerGezeigt` guards that. I also skip the box when `m_z.fShutDownIsHappening` is set, because during session end nobody can answer it. The message names `m_z.verbindungsname` and appends the error description. After a modal box I call `blockierungBeendet()`, as probably happens after other dialogs, so that ticks held up meanwhile resume properly. This is worth checking against how other boxes are handled.

The remaining void casts are more a matter of intent. The best-effort switch write in `hinweisZeigen` only gets a comment saying the hint shows once more. The recovery record write in `beenden` gets a comment that the last tick's record remains. For autostart failures, a box in a timer loop would be intrusive, so I write a line to stderr naming `p.programm` and let the connection carry on.

The header needs the two new private methods and the two members. Alongside this, the budget path in the connection monitor and the second-instance path in main stop discarding their own hang-up and request results. Those changes are separate from this file but follow the same idea.

Tests should pin the exact tariff notice when the tariff data reports an error such as DateiGesperrt, with the recording still running. A fresh recording with readable data should give an empty hint. For hang-up, a failing `auflegen` should produce exactly one message in two cases: the user disconnects twice, or disconnects and then closes the window. When Windows is ending, no message should appear at all.